Each arena event director (table tennis, boxing, fencing, weightlifting) looks up the shared cues through its own per-event SOUNDS table: the start call, crowd cheer, ticket deletion, win and lose jingles, and result fanfares. Each director also finds the opposing side of a two-player duel with the bare arithmetic `1 - winner`. That means the same common cues are listed again in every event, and the intent of the index math is unclear. I want common cues referenced from one shared place and the "other side" rule stated once, so the events can't drift apart. Sounds and win/lose poses should behave exactly as before.

Right now the table tennis director plays every cue through `SOUNDS[...]`. That goes for the event-specific BGM and also for the generic cues: `SOUND_START` when entering START_WAITING, `SOUND_BACKGROUND_CHEER` in `updateInit`, the single or multi delete-ticket cue in RETURN depending on `isBattle()`, and the win and lose jingles in `playWinnerCheer`. None of those generic cues belongs to table tennis. Boxing, fencing and weightlifting hold the same kind of entries in their own tables. I'll move these onto the `common_sound` names, which come in through the new `PlayerSides.h` include. `SOUNDS[SOUND_BGM]` stays as it is, because the BGM really is per-event. The ticket choice keeps its shape as a ternary on `isBattle()`, now picking between two `common_sound` values and no longer between two indices.

The `1 - winner` expression in `updateWinLoseSetup` shows up twice. It picks the loser through `getAthlete`, and it reads the loser's points to decide between PERFECT_WIN and WIN. I'll replace both with `otherPlayer(winner)` so the meaning is in the name. For a winner of 0 or 1 the result matches the old math. I'm not adding guards. If winner ever fell outside 0..1, `getAthlete` would probably get an out-of-range index now just as it did before, and the existing null checks on `w` and `l` stay in place. Boxing calls it with a cast from `m_winner`. That site sits behind the win branch, so `RESULT_DRAW` shouldn't reach it, but that branch condition still needs a look.

I'm choosing shared named constants over keeping the per-event tables in sync. Sync would mean every table has to agree on the same entries, and it's easy to miss one. Once every director is off the old indices, the now-unused per-event entries such as `SOUND_START` and the jingles can probably be trimmed from each event's table. Before deleting any of them I need to check whether some other code still indexes them. The same pass also drops the per-director `CCommonEffectFire::getInstance()->update(dt)` from boxing, fencing and weightlifting. Presumably the fire effect is now ticked in one common place. I need to confirm that, otherwise those effects freeze. Table tennis doesn't appear to make that call here.

For tests, each `common_sound` constant should resolve to the same sound asset the old table entry did. Otherwise the game would silently play the wrong cue. `otherPlayer` should map 0 to 1 and 1 to 0. A test should also pin down that a 0-point loser still produces PERFECT_WIN, and that a solo loss still stops SEs before the lose jingle.